The audio file fuzzer only checks that reading arbitrary bytes never crashes. Tag reading is now meant to skip TagLib for FLAC, Ogg Vorbis and Opus Vorbis comments and for MP3 ID3v2 text frames that our own readers fully understand. The fuzzer should also catch any file where that fast path gives values different from TagLib's, so such differences cannot ship unnoticed.

The fuzz target writes the input, minus its first byte, to a temporary file. That first byte picks the extension. The target then calls readAudioFile and discards the result, so the only failure it can find is a crash. readAudioFile now takes a prefer argument and a used out-parameter. With prefer set to own, it returns our reader's tags whenever that reader accepts the file, and it falls back to TagLib otherwise. The fuzzer is a natural place to prove the two paths agree, because it feeds many malformed Vorbis comment blocks and ID3v2 frames that hand-written tests would miss.

My plan is to call readAudioFile with TagReader::own and collect used. When used reports own, I read the same path again with TagReader::tagLib. I require that both reads succeed and that they return the same number of values, in the same order, with equal key, kind and text. Anything else calls std::abort, which needs <cstdlib>, so libFuzzer keeps the input as a crash. Files that fall back to TagLib are not compared, since comparing TagLib with itself is pointless. Ordering matters here. Both paths probably go through trackValues, so I expect positional equality to hold, but I still need to confirm that. The unlink has to stay after both reads.